The command-line converter puts every output in one folder, by default a folder under Documents. Music and videos do not belong there. Users want mp3 outputs in the music folder and video outputs in the videos folder by default, and the option to write each output next to its input.

The on/off overwrite switch is also too coarse. Besides numbering or replacing, a user should be able to skip an input whose output already exists (`--existing number|skip|replace`, with `--next-to-source`), so a stopped batch can be run again and converts only what is missing. The window and the command line should share these choices.

Today the command-line options start from `DefaultConvertOptions`, which reads the window's settings. If `OutputPath` is empty, it falls back to `DefaultOutputFolder(DocumentsFolder())`. `DocumentsFolder` is a small local parser that reads `XDG_DOCUMENTS_DIR` from `user-dirs.dirs`, and the window gets its documents folder from `QStandardPaths` instead. So there are two readings of the user's folders, and both only know about Documents. On top of that, existing outputs are governed by a plain boolean, `o.Plan.Overwrite`, toggled through `ReadSwitch` with `--overwrite` and `--no-overwrite`, and nothing lets an output land beside its source.

For the folders, I will replace both readings with one shared `ReadUserFolders(xdg, home)`, which the window's `SystemAppPaths` also uses. The default folder then comes from `DefaultOutputFolder(folders, kind)`. The catch is that the kind is only known after `--to` has been parsed. So `DefaultConvertOptions` keeps whatever the settings hold, possibly empty, and `ParseConvertArguments` fills the folder in after the argument loop if it is still empty. That dereferences `*o.Plan.To.kind`. I still need to confirm that `kind` is always set by then, with mp3 as the default when `--to` is absent, and also on the help and version paths, because the fill happens before those are checked. Dropping `DocumentsFolder` also lets `<fstream>` go.

For existing files, a boolean cannot carry three rules, so `ReadSwitch` no longer fits. The plan gets `Existing`, a `TExistingOutputs` value, and a new `--existing WORD` option is read through `ExistingOutputsNamed`. An unknown word fails with "option --existing takes " followed by the choices, so the message cannot drift from the names. `--overwrite` and `--no-overwrite` stay as short forms mapping to Replace and Number, because scripts use them. I am grouping these with `--next-to-source` in a `ReadPlaceOption` helper, so `ReadPlanOption` only gains one entry in its dispatch loop.

Next-to-source interacts with `-o`. The settings may have `OutputNextToSource` on, and a user who passes `-o` clearly means that folder, so reading `-o` clears `NextToSource`. Later arguments still win: `-o DIR --next-to-source` ends with next-to-source on. The help text has to describe the new default folders, `--next-to-source`, the three `--existing` rules with skip's rerun use, and the old flags as aliases.

Outside this file, the settings trade `Overwrite` for `ExistingOutputs`, defaulting to Number, and add `OutputNextToSource`. To keep older settings files meaningful, reading falls back to the old "Overwrite" key, where True means Replace and anything else means Number, and writing still emits it for older versions. The batch naming code has to honour Skip and create or check each source's folder. It appears to be getting a `SourceFolder` helper and a per-run `FolderProblem` check, but that side still needs a look. The window replaces its overwrite checkbox with a combo box and adds a next-to-source checkbox.

Tests should cover these cases:
- `--existing skip`, `number` and `replace` each set the rule, and a bad word fails with the choices listed.
- `--overwrite` and `--no-overwrite` map to Replace and Number.
- `-o` after a settings file with next-to-source on turns it off.
- With no `OutputPath` and no `-o`, mp3 lands under the music folder and a video kind under the videos folder, given a fake `XDG_CONFIG_HOME` and `HOME`.
- A settings file with only `Overwrite=True` reads as Replace, and one with neither key reads as Number.